In console mode the logger prints only to the console and leaves debug.log empty. The store logs in console mode, so when it fails (for example clearing a table that does not exist), the reason never reaches debug.log. Yet the message boxes that report those failures tell the user to look in debug.log. Console-mode logging should also write each message to debug.log, in the same format that file mode uses, including list blocks and their separators. Then the file always explains the failure the user was sent to read about.

Today a console-mode Logfile creates debug.log but writes nothing into it. The existing test relies on this: it checks that the file exists and that its text is empty. The store's Database logs its failures through a console-mode Logfile, so a failed Database::clear on a missing table prints ":---> clear record failed:no such table: Missing" to the console and leaves no trace in the file. The dialogs that report such failures point the user at debug.log, and that file is the one place the reason is missing.

One option is to switch the store to file mode, but that would silence the console output, which tests and developers capture. Adding a separate file write at each store call site would scatter the fix. It is simpler to make console mode write to both places: the same text goes to the console and gets appended to debug.log with the file-mode formatting. A message line ends with " :---> text". A block is introduced by "label:", each item is prefixed with its index and the dashed arrow, and a line of 36 '=' characters closes it. I still need to check how the console output is built so the two writers do not drift apart. An unwritable directory must still not break anything; readOnlyDirectoryStillRuns already guards that.

I am replacing the old test with consoleModeAlsoWritesFile. It captures the console and checks that both the plain message and the "0---------------------->first" item appear there. Then it checks that the file holds exactly five non-empty lines in the expected order. A second test, storeFailureReachesFile, runs a real Database::clear on a missing table and requires the same failure line in both the console and debug.log.